The ladder editor's start-up placement (fixed at its size hint, centred on the screen's available area, then shown) lives only in `main`, so no test can check it. Make that start-up placement something tests can drive. Then it can be pinned down that the editor opens centred on whatever area a task bar leaves, whichever edge the bar takes.

Today `main` builds the `Form1` window and then does the work inline. It fixes the window at `sizeHint()`. It sets its geometry with `QStyle::alignedRect`, centred on `availableArea(window)`. Then it shows it. The behaviour looks right, but sitting in `main` it is out of reach of the editor tests. I move those three steps unchanged into a free function beside `Form1` in the ladder UI that takes the window. `main` then calls it and no longer needs `screen_place.h` or `<QStyle>`, while the form file gains both. I keep it out of the constructor, so building a `Form1` in a fixture stays free of sizing and showing.

The simulator's `FrmMain::centraForm` centres on `screen->geometry()`, not the available area, so it wants the same `availableArea` and an early return on an empty rectangle. The test hook that replaced the whole available area probably gives way to a task bar of some thickness along one edge, so tests can cover each edge.

The test should show the editor under a 40-pixel bar on every edge. It should expect the window's centre within a Manhattan distance of 1 of the area's centre, allowing for integer halving.